The four-way memory speed test flashes a 23 KB image with verify, up to five times, at 38400 baud. That makes it slow. I want a smaller image so the suite runs faster. The test must still catch the driver's own waits that push the flash past its wire time.

Today FlashWithVerifyStaysNearTheWireTime builds a 23 KB DemoImage and sets the emulated wire to 38400 baud. It then runs up to five flashes, stopping early once the best elapsed-to-wire-time ratio drops to 1.15 or below. Each run also checks that the ratio is at least 0.95, which confirms the wire time really was emulated. At 23 KB each flash takes a long time, so the test costs a lot. The image size adds nothing, because the check is a ratio. If the driver adds waits per exchange or per block, a small image still exposes them, and a fixed wait is an even bigger share of a short flash.

So I'll cut the image to 6 KB and leave the rest alone: the 1.15 target, the 0.95 floor, the five-run cap and the baud. I'll add a comment explaining why a short flash is enough. The printed label must change from 23 KB to 6 KB so the output stays truthful. The pass-through speed test in the FC driver tests gets the same reduction, so both stay consistent.